The Qt list control cannot show check boxes, so screens that let users tick several entries have nothing to build on. I want optional check boxes in the first column, with the checked state kept per row and readable from outside the control. Clicking the box on a row that is part of a multi-row selection should set every selected row the same way and keep the selection. A click elsewhere changes only that row. Ctrl with the numeric keypad's plus should also fit every column to its contents, as users expect from list views.

Right now the model keeps one opaque record pointer per row in m_rows, and data answers only display, background and alignment roles. The model gives no extra item flags and has no setData, so nothing in the view can be checked. The key and mouse handling comes entirely from QTreeView. Because the rows are bare pointers, there is nowhere to put a checked state that stays with a row.

I'll turn each row into a small struct that holds the record and a checked flag. The state then moves with the record when SortItems reorders the vector, which a separate container indexed by row position would not do. This changes InsertItem, GetItemRecord and the stable_sort comparator, which now has to compare the records inside the structs. Turning check boxes on or off changes the flags and the check role for every row, so the switch goes inside a model reset instead of a dataChanged on some range. GetCheck and SetCheck check the item range and return false when check boxes are off. SetCheck emits dataChanged for the column-0 cell with only CheckStateRole. GetCheck overrides an IListWindow method, so whatever iterates checked items through that interface probably depends on it. That still needs a look.

The plain Qt way is to answer CheckStateRole, mark column 0 ItemIsUserCheckable, and let the delegate call setData. setData is where the group rule belongs. If the row is selected, the new state goes to every selected row, and if not, only to that row. Putting the rule there means a programmatic setData behaves the same way as a click.

The setData rule on its own doesn't keep the selection, though. QTreeView's mousePressEvent runs selection handling before the delegate toggles the box, so a plain click on one row of a selection collapses the selection to that row, and only that row gets toggled. So I override mousePressEvent. For a left press on column 0 of a selected row while check boxes are on, I build a view-item option with HasCheckIndicator and the cell's visualRect. I ask the style for SE_ItemViewItemCheckIndicator and, if the press lands inside that rect, call setData with the inverted state, accept the event and return. Everything else goes to the base class. I could reimplement the delegate's editorEvent, but selection changes on press before the delegate runs, so the view is the right place.

For the keypad shortcut I override keyPressEvent and test Key_Plus with both ControlModifier and KeypadModifier set, so the main-keyboard plus keeps its normal handling. Then I call resizeColumnToContents for every model column and accept the event. The header needs the matching protected declarations and the new includes.

A test should use extended selection, select all three rows, and click the middle row's indicator rect, computed the same way the control computes it. It should check that the selection still has three rows and all three are checked through the checked-item iteration. A second click should clear them all. After clearSelection, setData on the middle row should check only that row and leave row 0 unchecked. A test for the keypad shortcut would also be worth adding.